The shared undo history for markup steps and byte edits has two problems. It can report whether markup or bytes are modified, but it never announces when that state flips, so anything that shows modification has to poll after every action. And every command must be applied and tracked outside the ordinary undo stack, with special undo and redo calls that skip over steps. I want plain push, undo and redo to be enough, including the step limit and redo-tail dropping. Each part should announce when it becomes modified or unmodified, and a save reached again by undo should count as clean.

Right now `run` calls the command's `first_apply()` itself. If nothing changed, it deletes the command and returns false; otherwise it pushes the command and emits `changed`. Modification works through state numbers. Each part carries a current number and a saved number, and every step moves its part to a fresh number from `next_state()` and back on undo, through `set_state`. `is_modified` just compares the two. On top of that sit `undo_step`, `redo_step`, their `can_` and `_text` variants, and `applies()`, all there to skip steps that no longer apply. The only signal is `changed`, so no listener can tell that a part has flipped between clean and dirty.

I want to use QUndoStack's own model instead: a clean index per part. A part is modified exactly when some step of that part lies between its clean index and the current index. `is_modified` walks that range and checks each `EditCommand`'s `part()`. With this, undoing back to a save becomes clean again without any state numbers, and commands no longer have to carry or restore numbers. I could have kept the numbers and only added a flip signal. But that would keep the parallel bookkeeping and the step-skipping API that plain `undo()`/`redo()` are meant to replace.

`run` now just pushes. The command's first `redo()` applies it and reports back through `m_applied`. A merge reports through `m_merged`, and a no-op command makes itself obsolete, so the stack deletes it. Clean indexes then have to follow what push did to the stack. The redo tail is dropped even when the command turned out obsolete, so any clean index above the old index becomes -1, which means unreachable. If a real, unmerged step was added, the limit (`step_limit`) may have dropped the oldest steps. That count is `before + 1 - index()`, and the remaining clean indexes shift down by it, falling to -1 when they pointed into the dropped range. A merge adds no step, so nothing shifts.

Signals are the delicate part. During push or clear, the stack emits `indexChanged` before my clean indexes are adjusted, so `m_quiet` holds back `announce()` until they are adjusted. `announce()` compares each part with `m_was_modified`, emits `modified_changed` only on a real flip, and always emits `changed`. `restart` records both parts' modified state before the quiet `clear()`, then sets each clean index to 0 or -1 to match. `is_modified` treats a clean index past `count()` as modified, covering the moment mid-clear. The destructor disconnects `indexChanged` first, because the base destructor clears the stack and would otherwise call `announce` on a half-destroyed object.

Other code has to follow. `EditCommand` needs to set the applied and merged flags and go obsolete when nothing changed. Probably its old `first_apply` and state handling go away. Every caller of `undo_step`/`redo_step` and the text helpers must move to the stack's plain calls. Callers such as the markup actions now go through the edited-file object's `run`, which listens to `modified_changed`. Whatever made byte steps stop applying after a save still needs a look, since nothing here skips them any more.

Tests should cover these cases. Saving, undoing, then redoing back to the save reads as clean. A new step after undoing past a save leaves that part modified until the next save, including when the new step is obsolete. A merged step keeps the clean index in place. Pushing beyond the limit with a save in the oldest steps marks that part modified. `restart` preserves each part's state. `modified_changed` fires once per flip and never during destruction.